After a self-update, restarting the program can relaunch the old copy instead of the new one. The installer moves the running file aside to a temporary name, and the system then reports that name as the running program. A restart should start the freshly installed version, which also cleans up leftovers.

Installing a release moves the running executable aside as "NAME.<32 hex digits>.~webtmp" and puts the new version at NAME. The running process still sees its own image at the moved-aside path. Any restart built from that path brings back the old binary, and the new version never gets to call DeleteUpdateLeftovers. I want a small pure helper that maps a running path back to the installed one and leaves every other path alone. That way a caller can apply it to whatever the system reports without special cases. Which restart call sites should use it still needs a look.

The check has to be strict. The path must end in kTempExt. After chopping that, the part after the last dot must be exactly 32 characters, all digits or uppercase A to F. The dot must not be at position 0, and the remaining stem must still have a file name. If any of that fails, the input comes back unchanged. Lowercase hex is rejected on purpose. Probably that matches how the unique part is generated, but I should confirm it. Tests should cover a real moved-aside name and a plain program path. They should also cover a wrong-length or lowercase suffix, a missing extension, and a name that is only ".<hex>.~webtmp". That last one is caught by the file-name check, so it should come back unchanged.